The shared window helpers still carry code that nothing appears to use any more. This includes the bottom-row button builder in the navigation helpers, plus InitCommonControlsVB and ShellandWait with its tests. I want that dead code gone so the shared headers only offer what windows actually call, and so less code has to be kept building and tested.

Today the navigation source defines addWindowButton. It looks up a QHBoxLayout named "ButtonRow" on the window. If none exists, it builds a QVBoxLayout with 16-pixel margins, a stretch and the row. It then adds a QPushButton through addControl with a minimum size of 110 by 30. That function is the only reason the file includes Controls.h, QHBoxLayout, QPushButton and QVBoxLayout. The window helpers similarly keep InitCommonControlsVB, which always returns true, and ShellandWait, which runs a hidden process and always returns false.

The plan is to delete addWindowButton and its header declaration, and to drop InitCommonControlsVB and ShellandWait together with their tests. Those tests bring in EventWait, csignal and sys/types only for the sleeper process.

What the source still needs is QAbstractButton, for connectCloseButton. The navigation header should include QAbstractButton instead of QPushButton, because its own declarations only take QAbstractButton pointers. Before deleting, I still need to grep the whole project for callers of all three functions. Any caller I find has to be moved or kept.

No new test is needed. The remaining tests for DirExists, IsPort and ShellOpen must still build and pass once the removed includes are gone.